In the add-workout window, a pace can be typed and OK pressed without the focus ever leaving the pace box, which is what a screen reader does. When that happens the speed is not worked out from the pace, so the saved activity keeps a stale or empty speed. The speed should follow the typed pace as if the box had been left.

At OK, acceptsEveryBox first leaves only the box that has the focus, then checks every changed box. The pace-to-speed recomputation happens only in leavePace, which runs from txtAvgPace_LostFocus and txtBestPace_LostFocus. So a pace set without focus, or set while another control was focused, never updates its speed. I can't just re-leave every pace box at OK. A pace that leaveSpeed filled from a typed speed would then be converted back, and the speed could be rounded away from what was typed. So I'll keep a map, settledPaces_, of what each pace box held when it was last settled. Both leaveSpeed and leavePace record into it through settle().

At OK, leaveChangedPaces leaves any pace box that isn't showing its stored text and differs from its settled text, average first and then best. It stops at the first refusal. The rule passed to LeavePace now comes per box from kAveragePace and kBestPace rather than an index argument. A test should type 7:30 as the average pace without leaving, type 13 as the max speed and leave it, then press OK. It should find an average speed of 8, a max speed of 13 and no dialogs.